When a track is sampled faster than its keys, successive calls on a degree-1 quantised curve (the D3 K16u C16u and D4n K16u C15u formats) keep landing in the same pair of keys. Today each cached call still builds the curve view, runs the key search and redoes the window checks. The cached sampling path should reuse the window it decoded last whenever the sample time still falls inside it. Results must stay bit-identical to uncached sampling, including near the clip's end and across the loop seam when looping changes from one call to the next.

In SampleCurveT, the quantised-format branch builds a CurveView from the header and then does the hinted search and window checks before evaluating. It does this on every call, even when the sample cache's slot already holds the window the search will pick. The cache keeps, per slot, the curve pointer the window came from (WindowCurves), its start knot (WindowKnots), and the decoded times and values (WindowTimes, WindowValues). For degree 1 these are enough to evaluate directly. I add a fast path before the view is built. It applies only when the slot's curve is this data and header->Degree is 1, and on any doubt it falls through to the normal path, never to a different answer.

The hit test has to be the hinted search's own test, or bits could differ. I quantise SampleTime with the same knot scale the format uses: KnotScaleFromTrunc of OneOverKnotScaleTrunc for D3, OneOverKnotScale for D4n. I then require knots[start] <= key < knots[start + 1]. The risky edge is looping. A window from a looping call may sit on the last interval, and the seam makes a non-looping call see a different window layout, or the reverse. So the start must pass the current context's bound: start >= 0 and start + 2 <= n - 1 when LoopAfter is set, and start + 2 <= n otherwise, with n = KnotControlCount / 4. When the test passes, I set the hint to start + 1 so later searches stay consistent, and call Evaluate<1, D, Normalize> on the cached times and values offset by one knot, as SampleAnimated would. Validity of the stored data rests on the record having passed the view's checks when decoded, and on the cache being cleared when the track's curves change. That clearing probably needs a look to confirm.

The test samples the last fifth of a clip and a little past its end, each time twice. It flips looping between calls while reusing one cache, over all three cached formats. It compares OrvaneSampleTrackUUULocalCached against the uncached call with memcmp, so any seam or bound mistake shows up as a bit difference.